Counting only rejects a zero or negative picture width before it asks for the scale again. A huge width, such as 1e20, is accepted, and the pixel lengths and areas it produces overflow the result columns. A width that is too large should be refused and asked for again, with the same limit the other scale entry points apply.

In Comptage the width read from the box is checked only with !(largeur > 0). When that fails, TexteEchelle is cleared and the status is set to DemandeEchelle, with the width question. Nothing guards the upper end. A width of 1e20 in the chosen unit gives pixel lengths around 1e17, and those spill across the result columns. The same gap probably exists in the scale box, the scale bar and the gradient command. So I want one shared predicate, LargeurImageAcceptable, declared in image/Echelle.h. It refuses anything not strictly above 0 and anything above the maximum, and it catches NaN because both tests are negated comparisons.

Here I only swap the condition and include the header. The existing DemandeEchelle path already handles a refused value, so I extend the comment instead of adding a new message. I don't need the reason text, because this path re-asks the fixed question. Tests should check that a width exactly at the maximum passes, that a width just above it returns DemandeEchelle, and that 0, negative values and NaN still take that path.